Recording and calibration are built straight into the main window class today. That class owns the record timer, the record button and menu handlers, the period field and the calibration histogram, so the window is hard to read and the recording logic cannot be worked on or tested without the whole window. I want recording and calibration to live on their own, with the window only serving what a run needs. The behaviour seen by the user must not change.

Today TForm1 connects spbRec, mnRejestracja, mnKalibracja and ePeriod to its own handlers and answers RecordButtonDown by reading spbRec. The exchange host methods such as LogChecked read the log checkbox directly. I am moving all recording and calibration into a separate QObject, a Recorder. It gets the controls it drives (spbRec, cbCal, ePeriod, eNode, eVal, Button1, VT, the two menu actions and the Chart1 container) and the parts it needs (master, map, tree model, window state, log pane, and a small RecordingWindow interface the window implements). I use a narrow interface instead of letting the recorder hold TForm1. That keeps the dependency one-way and lets a test give it a fake window.

In this file the host methods the exchange calls, RecordButtonDown, CalibrationChecked, StopRecording and AddCalibrationValue, become forwards to recorder_. LogChecked and a new AppendLogLine forward to logPane_. The window also supplies RecordingHeader, because only it knows the date format, the device type in cbxDevice and the slave field. The header is the date text, a tab, the device type, a tab and "SLV" followed by the slave text, which WriteHeader appends when logging is on. The window must build recorder_ and logPane_ before any exchange call reaches these forwards. Tests should check that the header text is the same as before, that recording is not started when the focused node's access is kAccessGroup or less, and that calibration records "R2".